The print dialog gives no way to print only some pages. It turns the page range off, so the user can print everything or the selection, nothing in between. Users want to choose a range of the document's pages, with or without a selection, and have that range actually printed, including when printing to a PDF file.

Today SetUpPrintDialog sets the min/max and from/to page numbers to 1 and pageCount. It then switches PrintPageRange off, and its comment says that setting the page numbers offers a page range again. It also allows print-to-file, turns off current page, and offers a selection only when offerSelection is true. My plan is to flip PrintPageRange to true and drop that comment, since it now describes the opposite of what we want. The min/max bounds are already set to 1..pageCount, so the spin boxes should come out bounded correctly. Selection still stays the default when offered.

The harder part is that the chosen range has to be honoured by us. A range left to the printing system is probably lost when the output is a PDF file, so the code that prints pages needs a look. It should read the printer's printRange, fromPage and toPage and print only those pages. The existing test expecting no range needs rewriting. The new test should pin down several things for both selection states: the option is on, the "from" spin box minimum is 1 and the "to" maximum is 7, and checking the range radio with 2–3 and accepting leaves QPrinter::PageRange with fromPage 2 and toPage 3.